On machines without a real graphics card, such as headless servers, containers and VMs, the only OpenGL available is Mesa's software rasteriser. Today the Direct3D 9 device is still offered there, and window pictures are still shown through an OpenGL renderer. Both cost much more than the program's own software path and than a plain copy into the window framebuffer. On such machines the device should not be offered and pictures should be shown without OpenGL. Anyone who wants the device anyway should be able to ask for it, for example the device tests, by setting VELUMI_HARDWARE.

In the SDL video code, EnsureRenderer always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first. It falls back to SDL_RENDERER_SOFTWARE only when that fails. InitVideo leaves SDL's framebuffer acceleration hint at its default. Where Mesa's llvmpipe or swrast is the only GL, the accelerated renderer still succeeds. Every picture then goes through a software-rasterised texture upload and draw, and SDL may also back the window surface with a GL texture. A direct copy into the window system's framebuffer would be cheaper. On the d3d9 side, HardwareAvailable just starts GL. So a software rasteriser ends up offering a device.

Two facts decide the road. The first is whether a graphics card's device node exists. I check this once by looking for a /dev/dri/renderD* render node or /dev/nvidiactl, and cache the answer in a static inside GraphicsCardPresent. The second is whether the GL that was actually started names a software renderer. Only the d3d9 side learns the second fact, after gl::Start, so SDL needs a setter, SetSoftwareOpenGL, which stores a g_softwareOpenGL flag. AcceleratedPictures combines the two, and EnsureRenderer asks for the accelerated renderer only when it holds. Without a card node I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the driver starts. Probing a node is cheaper than starting GL just to read its renderer string, and it means GL is not started at all on card-less machines unless VELUMI_HARDWARE forces it.

Edge case: a window may already hold an accelerated renderer when the flag flips. SetSoftwareOpenGL locks g_mutex and returns early if nothing changed. Otherwise it drops the renderer of every window that is not glShown, so EnsureRenderer recreates it on the next picture. Windows already presenting through GL keep what they have. The header needs both declarations. HardwareAvailable has to report the software verdict even when it is forced. The game-start helper used for device tests sets VELUMI_HARDWARE so that those tests still get a device under llvmpipe.

A test should pin down the rule as a pure function, ChooseHardware, so that it does not depend on the test machine. It should cover a real card's renderer string, llvmpipe, softpipe, an upper-case SWRAST (the match is case-insensitive), no card node, forcing with and without a node, forbidding beating forcing, and a null renderer name counting as hardware.